When a dataset is filtered through its filter event, Locate and the other value searches ignore that event. They can land on a record the handler rejects, so the dataset ends up positioned on a row the user cannot see, or it reports a match that does not really exist for them. A search should only find records the filter event accepts, on both the index-seek path and the expression-scan path. The search values must still be available to the search after the handler has run. When no filter event is active, behaviour should not change.

Today the only place the filter event is consulted is ReadVisibleRecord. After positioning, it fetches the raw record with XbeGetRecord, the bookmark with XbeGetBookmark60, the empty/non-empty markers for blob fields, and, for OEM tables, re-reads the character fields (engine types 4 and 20) through XbeGetField. It then runs GetCalcFields if XbeCalcFieldsBeforeFilter is set, and only after all that calls TestFilterRecord. The locate code works on the engine cursor directly: ScanForExpression accepts as soon as XbeEvalLogicalExpr returns 1, and FindByValues takes a hard seek hit at face value. Neither of them runs the handler, so a rejected record counts as found.

To ask the handler about the record under the engine cursor, I need the buffer filled exactly as the reading loop fills it, because the handler reads fields from it and may depend on calc fields or OEM-converted text. ReadVisibleRecord itself is no good for this: it steps the cursor according to a GetMode and loops over rejected records. Copying that loading block would mean two copies of the blob and OEM handling drifting apart. So I am moving the block, from XbeGetRecord down to the before-filter GetCalcFields, into LoadCurrentRecord, which does not move the cursor. ReadVisibleRecord calls it at the same point and keeps its own filter test and the after-filter GetCalcFields. The reading loop should therefore behave exactly as it does now.

FilterEventAcceptsCurrent is built on top of that. It returns true straight away when OnFilterRecord is unassigned or the dataset is not Filtered. In that case nothing is read and the searches behave as before. Otherwise it gets the field count with XbeGetNumFields, allocates a scratch buffer of recordBufferSize_, loads the record into it and calls TestFilterRecord. The tricky part is filterRecordBuffer_. A locate has already put its search values there, and BuildFilterString reads the fields from that buffer. TestFilterRecord presumably points filterRecordBuffer_ at the buffer under test, so I save it first and restore it on both the normal and the exception path. The scratch buffer is released on both paths too, so an exception thrown by the handler propagates without leaking and without pointing the locate at freed memory.

The callers then need changes elsewhere. ScanForExpression requires the expression to be true and the handler to accept the record before it stops. The seek branch of FindByValues falls back to walking the run of equal keys when the first hit is rejected. It bounds that walk by the record number of the last matching key, found with XBE_SEEK_LAST, and stops at EOF. The header comments for FindByValues and ScanForExpression should say that only records the handler accepts count.

A few edge cases need care. The handler may itself read fields or throw. It sees a buffer holding the bookmark and the blob markers, as it would during normal reading. Calc fields are computed for the check only when the option asks for them before the filter, which matches what the handler sees when it is called from ReadVisibleRecord. When every matching record is rejected, the locate must return false, and FindByValues should put the cursor back where it stood.

A test should set up an index with duplicate keys and a handler that rejects the first match. Locate should land on the second match, and return false when all matches are rejected. The same should hold for a locate that goes through the expression scan. With the handler unassigned, or Filtered off, results should be the same as before. An exception raised in the handler should come out of Locate. A locate on several fields should still see its search values after the handler has run once.